At shutdown the settings store's database connection is never closed explicitly. It is only released when the statics holding it are destroyed, which may be after things it depends on are already gone. The app should close the settings connection cleanly after everything has stopped and before exit, and it should expose that as a real operation rather than a test-only reset.

Today main builds a Kestrow on the stack and returns QApplication::exec() directly. The settings store's connection, the settingsDb unique_ptr, lives in a namespace-scope static. So it is only destroyed during static teardown, in an order I don't control relative to whatever the connection uses. The only way to close it early is resetSettingsStore(), which is documented as test-only. I'll rename it closeSettings(), document it as a production call to make once no other thread uses the store, and make loadSettings() call it first so every load starts with an empty cache. fetchSetting no longer needs to be public, so it moves into the implementation.

In main I'll put Kestrow in its own scope. Its destructor then stops every thread before closeSettings() runs, and I keep exec()'s result in exitCode to return afterwards. If anything reads a setting after the close, it gets the default and nothing is stored. The test helper resetWorld switches to closeSettings(). A test should pin down that after closeSettings() a setting reads as its default, and that a later loadSettings() starts fresh.